The PostgreSQL-backed tests fail outright on any machine that is not fully set up as root. They require the POS server name to resolve to 127.0.0.1 through a private mount namespace, which only root gets. They create the lock file themselves. They fail when the server is down, even when a killed test is what stopped it. Without a usable server, these tests should skip with a clear reason. The connection should reach the local server without depending on the name mapping. A server left stopped by an interrupted test should be brought back, so later tests are not blocked.

Right now the `PostgresDatabase` constructor opens `kPostgresLockFile` with `O_CREAT` and takes an exclusive `flock`, then runs two checks. The first is `PosServerNameResolves()`, which depends on the test program mapping the name in its own mount namespace at start, and that needs root. The second is `PostgresListening()`. Every one of these problems ends in `ADD_FAILURE`. So a developer without root, or without the service set up, sees red tests for environmental reasons and not for code defects. When the server is down, the constructor returns early, but the callers carry on and call `Connect`, `Execute` and `Rows` against nothing.

For the name I want to stop depending on resolution altogether. libpq honours `PGHOSTADDR`, so I will set it to 127.0.0.1 next to `PGPORT`, in the same scoped-environment style. The DSN can still say `LOCALHOST\QUORPDV`, and the connection goes to the local server without a lookup. That drops the `testing/pos_server_name.h` dependency here. The hosts-file test in the connection chain tests goes too, and the comment there should say that the name reaches the server through the fixture's `PGHOSTADDR`.

The acquisition logic moves into a `TakeServer()` that returns an empty string on success and a reason otherwise. It opens the lock file without `O_CREAT`. The service script is what creates that file, so its absence means the service was never started on this machine, and the message says to run scripts/start-services as root. A failed `flock` reports `strerror(errno)`. I capture that before `close`, since `close` can overwrite `errno`. If nothing is listening even though I hold the lock, no other test can be the one keeping it down. The likely cause is a test that was killed while it had stopped the server. So I try `StartPostgres()` once and check again. If it still fails, the reason includes the start command's output.

A non-empty reason turns into a skip rather than a failure. `GTEST_SKIP()` expands to a `return`, so I wrap it in a small void `Skip` helper and return from the constructor right after it. I only set `in_use` once the server is taken. I add a `usable_` flag, and `Execute` and `Rows` return early without it, so a skipped fixture never runs psql. The second-instance check stays a hard failure, because that is a programming error and not an environmental one. The destructor still clears `in_use`. The lock descriptor's cleanup probably needs a look for the paths where `lock_` stays -1.

A skip inside the fixture's constructor does not stop the test body. So every caller that builds the database through `CreateTestDatabase`, a `Terminal`, or directly needs `if (IsSkipped()) return;` before it connects. That covers the row access, check, phase, crash safety, start-up, reading rules and connection chain tests. Any other place that builds a PostgreSQL fixture still needs checking. In the same spirit, the `RowLock` helper's hold script should also end when the test process disappears. Otherwise a killed test leaves a psql session holding locks, and the next run's `DROP DATABASE ... WITH (FORCE)` has to fight it.

To test this, I want three behaviours pinned down. With no lock file, a PostgreSQL test reports skipped with the start-services hint and not failed. With the server stopped but the lock file present, the fixture restarts it and the test passes. The connection chain test still sees `VELPDV` and `127.0.0.1` while running without root.